The GUI tests reach the window's data through process-wide handles. They use a global data module pointer `DM`, they read `MainForm->State` straight off the window, and they call a global settings lookup. The window now owns its data module, its session state and its settings in force, so these globals are the wrong way in. They break once the window stops publishing them, and they could not tell two windows apart. The export test and its sibling window tests should reach everything through the main form they are driving, and still check the same things.

The export test still imports `horvane::app::DM` and checks `DM->Modified` in several places. It checks that entering work marks the document modified, that exporting does not clear the flag, that saving does, and that a cancelled JSON export leaves it set. It also compares each file dialog's `initialFolder` against `horvane::app::MainForm->State.DataFolder`. All of these lean on globals or on fields the form used to expose directly. The window now hands out its data module through `Dm()` and its state through `Session().State`. I'm moving every read onto those accessors and dropping the `using` for `DM` so that no stale path is left.

I could keep `DM` as an alias that forwards to the main form's module, which would leave the tests untouched. But that keeps a global alive, and the point is that each window owns its document. The sibling tests read the same data through the same global. The shared-document, recovery and time-entry tests do, and the recovery test also reads `horvane::CurrentSettings()`. They need the same rewrite: use `MainForm->Dm()` for `Modified` and the sums, and `MainForm->Session().State` for the totals and the current employee. The settings check in the recovery test becomes `MainForm->Settings().Clock24`. The standalone `TDocumentContext` there now takes a fourth argument for the settings in force, so that helper builds its own `TCurrentSettings` to pass in.

Every assertion stays the same. The modified flag still flips at the same points, the dialogs still default to the data folder and confirm overwrite, and the totals still match the module's sums. The only difference is that each value now comes from the window under test. If a test fails after this, the cause is a wiring fault in the accessors and not a change in behaviour.